The level editor keeps its last drawn frame and redraws only when something it shows has changed. Changes to the sprite list do not count as such a change today. When a sprite is added, removed, cleared or loaded, or gets an id assigned, the overlay of sprite boxes and ids can keep showing the old state until something unrelated forces a redraw. Any change to the sprite list, and any id it hands out, should mark the editor's view as changed, so the frame is always current.

Right now SpriteManager keeps its sprites in a plain vector and pokes sprite->id directly. add pushes onto the vector, remove erases from it, clear swaps it into a local, and load's local add lambda pushes and assigns ids from FreeIds. None of this leaves a trace the cached editor frame can compare against. Sprite already gives me setId, which advances the placement revision, and the scene's drawn revision is built from revision counters. So the sprite list needs the same treatment.

I want the sprites held in a wrapper that hands out read access through get() and write access through ref(). That makes every mutation go through one visible door, so none can slip past unnoticed the way a bare member can. Read-only paths like nextFreeId and the FreeIds setup in load use get(). Every push, erase and the swap in clear use ref(). Id assignment in add and in load's lambda goes through setId rather than the field. In add I also advance list_ explicitly. Whether ref() itself advances anything, I should confirm in the wrapper, and I should make sure remove, clear and load also end up advancing something the frame key reads, because only add is explicit here. Everything else, such as the destructor cleanup in remove and the batched grid and draw-list release in clear, stays as is.

A test should check a few things. Adding a sprite with id -1 changes both the list revision and Sprite::placementRevision. Removing a sprite and clearing the list both move the key the editor compares. Loading a file assigns free ids in file order as before, while still moving placementRevision.